The Edit menu offers only Radio Stations and Categories, so there is no menu route to the window that checks whether stations still answer. Users should find a Check Stations entry in the Edit menu, right after Categories, and the window-layout test should expect exactly that.

windowLayoutMenusAndBanner collects the visible actions of each menu by object name and compares them with an exact, ordered list. For mnuEdit it currently expects only mnuEditRadioStations and mnuEditCategories. The station check dialog, frmCheckStations, is being reworked elsewhere: its summaries now spell out station counts, and after the editor changes a station's address it re-checks that one station. It belongs next to the other station-editing tools, so the Edit menu gains an entry named mnuEditCheckStations, placed after Categories. Because the comparison is exact, the test must list the new entry, or it fails as soon as the item appears.

I keep this test to visibility and order, as it does for the other menus. I leave the File, View and Help expectations and the hidden-item loop alone, since none of them changes. Whether the new action actually opens frmCheckStations is a separate concern, probably better pinned down by its own test than folded into this layout check.